The C++ sources no longer match the project's formatting style. Braces sit on their own lines after control statements. Long expressions and argument lists are wrapped and indented inconsistently. Trailing comments are not aligned the same way. Bring the code into line with the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In CheckFields, the expression that builds the field label picks between "Поле свай %1" and "Поле Jet %1" based on isPiles and then calls .arg(QuotedCaption(field.get())). It is split across two lines with a hanging .arg continuation. Under the current style the whole ternary-plus-arg fits on one continuation line after the assignment, so the formatter wants the break right after the equals sign. The same formatter pass probably touches other files too: attached braces for for, if, try and catch; wider argument packing in test macros; enum comments aligned one column tighter; and multiplication chains broken at a different operand.

I'm re-running the formatter rather than hand-editing, so the output stays reproducible. Only whitespace and line breaks move here. The strings, the ternary, the argument order and the warning text using name all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI is probably the right guard against drift.